The accessibility test file does not match the project's formatting style. One condition line in the unnamed-control check runs past the column limit, and the dialog list in the test fixture has misaligned padding. The file should pass the formatter cleanly with no change in behaviour.

The Unnamed helper skips any widget whose parent is a QLineEdit, QAbstractSpinBox or QComboBox, because those inner parts speak through their owner. The QLineEdit and QAbstractSpinBox casts currently sit on one line, which probably pushes it over the configured column limit. The Dialogs() initializer list in AccessibilityTest also has extra spaces after frmOptions, so its columns do not line up the way the formatter would lay them out.

I am only re-wrapping and re-padding. I split the parent-widget casts so that each qobject_cast gets its own line, and I trim the padding in the dialog list. The logic stays the same: the same three parent checks are or-ed into the skip condition, and the same seven dialogs are returned in the same order. No test expectations change. The only thing to confirm is that the formatter, run over the file, now leaves it untouched.